When one of the compared folders is on another machine over ssh, the background content check for file pairs tries to read both sides as local files. It should work for remote folders too, and compare pairs where the files actually live.

ContentCheckRunner::start builds a request and hands it to ComparePairContents on a worker, with progress text sent back through a queued invocation. ComparePairContents probably opens each path locally, so a root that names a folder on another machine fails or gives wrong results. The command-line path now branches to comparePairDigests when either root is an ssh location, and the window should do the same. I add a check right before the local call: if onOtherMachine(leftRoot) or onOtherMachine(rightRoot), the runner returns comparePairDigests with the window's shared ssh folder access from windowSshFolders(), the two roots, pairs->pairs and &cancel_. That way a long remote run can still be stopped. I use the window's shared folder access, not a new one built here, so askpass behaviour matches the main window.

One gap: the progress callback is only attached to the local request, so a remote run shows no per-pair progress unless comparePairDigests reports it some other way. That still needs a look. A test should cover three cases. A remote root on either side takes the digest path. Two local roots still use ComparePairContents. Cancelling mid-run stops the remote comparison.